The window walk test, which opens every window at several screen sizes and checks that its texts are shown whole, does not yet cover the match-end window or the inning list. Both windows only make sense while a game is running, so they are not checked today. Labels clipped by long player names or large scores could go unnoticed. I want both windows in the walk, filled with a realistic running game that has long German names with umlauts and four-digit scores. Every state the test sets up must be cleared afterwards so later tests start clean.

Right now the walk goes through a table of WindowCase entries. Each entry has a label and a lambda that returns a forms::Form&. It covers the start screen, the menus, players, new database, colours and a few others. The teardown releases the forms, flushes deferred deletes, closes database 1 and clears gDb1Name and gIniFile. frmGameEnd is already included but is not in the table, and frmGameResult is not included at all. Both windows read from shell::rsCurrentGame and the names in shell::gPlayers. With no game in progress they would show empty or default content, which tests nothing about text width.

I'll add a local match lambda that builds a game only if rsCurrentGame is empty, so the two cases can share one game. It sets gCurrentGameFile to a path in the test's directory. It gives both players long hyphenated names with umlauts, since those are the widest text the windows are likely to see. Then it calls shell::NewCurrentGame, adds three rows through AddNew, Fields(...).SetValue and Update, moves to the first row, and calls SaveGameBackup. The scores are 1000 + 111*r and 999*r, so some are four digits. Going through the same shell routines a real game uses seems better than filling form fields directly. The windows then load their data the normal way, and the test checks layout, not a side path. I call SaveGameBackup because the windows probably expect the backup file to exist, but that still needs a look.

The walk runs every case for each screen size, and match is called many times. The early return keeps it from adding more rows each time. That makes teardown important. It must reset rsCurrentGame, clear gCurrentGameFile and set gPlayers[1] and gPlayers[2] back to default. Otherwise the game and the names leak into the next test, and because of the early return, a later fixture would quietly reuse a stale recordset tied to a closed database. The reset has to come after CloseDB(1) like the other cleanup, next to clearing gDb1Name.

The test should show that with realistic long names and large numbers, "match end" and "inning list" show their texts whole at every screen size. I'm relying on the existing check inside the loop, since the table drives everything.